Scripts cannot yet reach the model-selection routines of the regression chapter. They need to fit every subset of the free variables, get R² and Mallows' Cp for fitted models, and take one forward-selection step. Each of these must be callable from a script the same way the other g02 routines already are.

This file exports the g02 routines to scripts through one-line wrappers. Each wrapper passes the routine's address and the shared Slots to intercepting, as g02fac_zudl and g02fcc_zudl do. The model-selection routines g02eac, g02ecc and g02eec are declared in the header but have no exported entry, so a script cannot call them. I am adding three more wrappers of the same form with short comments, not a bespoke marshaller. The intercepting template already reads arguments by the routine's signature. That should carry over to the string-pointer arrays (var_names, model, free_vars), the const char **newvar, and g02eec's 28 arguments, though I should check that Slots covers them.

The test needs to pin several things. Each call must read exactly its argument count: 16, 10 and 28. The names in model, in_model, newvar and free_vars must come back as the script's own pointers. The rss, R², Cp and forward-step values must match reference figures. Failure records must reach the script. bad_interpreter_uses must stay zero. The chapter's export-set test also has to list the three new symbols.